Zoom In and Zoom Out each repeat the same opening steps: let the seam view take the command first, and otherwise fall back to the selected wave. The rule for which view a zoom command acts on should live in one place, so the two commands cannot drift apart. Zoom behaviour should stay exactly as it is.

Today both MainMenu1_ZoomInClick and MainMenu1_ZoomOutClick open the same way. Each first calls ZoomSeamView with true or false and returns if it did the zoom. Otherwise it takes SelectedWave and returns if that is null, and only then reads PartWaveGraphImage->ViewStart and changes the detail view. The choice between the seam view and the detail view is copied in both handlers. If a third zoom command or a change to that rule comes later, the copies could end up disagreeing.

I'll add one private helper, DetailZoomTarget(bool In), declared in the form's header. It returns null when ZoomSeamView handled the command and the selected wave otherwise. Each handler keeps its own null check and early return, so behaviour stays the same. I'm not merging the whole zoom into one function, because the two handlers probably differ after ViewStart and that math should stay separate. The In flag still reaches ZoomSeamView unchanged. Tests should pin down three cases: with the seam view focused, the detail view stays untouched; with no wave, nothing happens; otherwise zoom in and zoom out change the detail view as before.